The sale screen leaves its drawer and receipt printer hooks empty. Drawer vouchers never print, the drawer never opens, and the withdrawal flow cannot tell whether the drawer is open. The till needs these wired to the configured printer so that cash handling works end to end.

Right now Principal declares MeuAbrirMenu, gavetaAberta and MeuAbrirGaveta2 as std::function hooks, and the constructor only stores dm_ and view_, so nothing is bound to them. I plan to bind them in the constructor to real members. ativarImpressora returns early when dm_.impressora is already active. Otherwise it reads pdvimpressoranfce from the pdv row, sets the port to "RAW:" plus that name, and activates the printer. gavetaAberta activates the printer and then reads the drawer flag from LerStatusImpressora. AbrirGaveta2 builds the voucher (action, PDV, date, user, value with the payment method), prints two copies with paper cut, then opens drawer 1.

I keep the hooks rather than making these plain calls because they are probably meant as seams that callers can override. verificarGavetaAberta has to handle a drawer that is not in use, an unset hook, and a closed drawer, and does nothing in each of those cases. When the drawer is open, it puts the till into the "GAVETA" state and tells the operator "F1 p/ próximo cliente". Tests should check that both voucher copies reach the printer output and that the state changes only when the drawer is open.